The department file is read and written straight from disk. When the archive keeps its side texts somewhere other than loose files, the department tree cannot be loaded or saved from there. Reading and writing it should go through wherever the archive keeps those texts, the same way the code lists, INI files and statistics definitions are meant to.

Right now readFile hands textfile::readLines(path) to parseLines, and writeFile passes toLines(tree) to textfile::writeLines. Both are tied to the file system. I am moving the code lists, ini helpers and statistics to take a TextStore, so the department file should follow. I'll have readFile take a const TextStore& and writeFile a mutable one, to match codelist::read and write. The header needs a forward declaration of TextStore, and its comment should say where the archive keeps the file (Tdm::sideTexts).

I am not adding overloads that fall back to textstore::files() as the ini code has. Callers probably know which store they hold, so they must pass it. Parsing and serialising stay exactly as they are. The header documents GBK, CR LF and FileError, and the store's read and write probably still honour that, but I should check. Every caller of readFile and writeFile must change. A test with an in-memory store should check that a tree round-trips, and that a failed read leaves `tree` untouched.